Tests built on the bound-runtime fixture cannot drive the host's window or scene code. The runtime is never pointed at the test host's function tables, and tests cannot reach the host, its window model or its scene model. Window- and scene-level behaviour should be testable against the simulated host.

Right now BoundRuntimeTest::SetUp configures the kernel, binds g_framework and runs the start functions, but it never hands the runtime the host's record of entry points. So anything that goes through the operating-system layer has no host behind it. I'll call BindHostTables with host_->Record(), cast to const HostOS*. That cast assumes the record's layout matches HostOS, which I still need to confirm. Then I'll add accessors for the Host itself, its WindowModel and its SceneModel, so tests can set up and inspect state directly instead of poking at host_.

Once real calls reach the host, dialogs with a null window handle probably start turning up. CheckedWindow should treat null as ignorable rather than record a failure. TearDown turns every Failures() entry into ADD_FAILURE, so a test that expects a fault needs ClearFailures to reset that list. Tests should pin down that a null-handle call records nothing, and that an unknown non-null handle still fails.